Today the PNG reader throws away alpha, whether it is an alpha channel or a tRNS transparent colour. Transparent pixels therefore show whatever colour happens to be stored under them, which is often garbage or black. Transparency should instead be composited over a chosen background colour, which is why the PNG reader should accept the same decode options as the other readers.

At present, on_header sets up libpng to expand palettes and grey to 8-bit RGB and then calls png_set_strip_alpha. Every row therefore comes out with 3 channels, and on_row merges it with png_progressive_combine_row. The alpha is thrown away before any pixel reaches us, so fixing this means keeping it. When the colour type has an alpha channel or tRNS is valid, I skip the stripping, turn tRNS into alpha with png_set_tRNS_to_alpha, and expect 4 channels after png_read_update_info. The layout check then has to compare against that channel count. The picture stays RGB, and each row is blended into it with blend_over from alpha.h using the background in DecodeOptions. I also record had_alpha on the picture.

Interlaced rows need care. libpng hands over a full-width row, so for a pass I blend only the columns from PNG_PASS_START_COL, stepping by PNG_PASS_COL_OFFSET, and I must not combine. read_png and read_picture take the options, defaulting to {}. Tests should cover RGBA, grey+alpha, palette tRNS, 16-bit alpha rounding and an interlaced picture with alpha.